Planetary hours can only be computed from a fixed default day: sunrise at 06:00, sunset at 18:00 and next sunrise at 06:00 UTC. Hours should follow the real sunrise and sunset for a given latitude and longitude, taken from the loaded ephemeris kernels. When the kernels cannot cover the date, the result should fall back to the default day rather than fail.

Today the header offers SolarDay::fallback, which builds the 06:00/18:00/next-06:00 UTC day for the moment's UTC date. It also has the Julian-day conversions that round-trip to within 25 microseconds. Nothing ties a SolarDay to the almanac, so callers get the fixed default day or have to assemble the real one themselves from rise_set. I'm adding a free function that takes a KernelSet, a moment, a latitude and a longitude. It forward-declares KernelSet so this header doesn't have to pull in the almanac. It never fails. When no kernel covers the date or the search fails, it returns the fallback day with computed false.

Tests should cover several cases. An empty KernelSet, and a year-2999 date beyond DE440, should both give the default day. For London at the March 2024 equinox, sunrise and next_sunrise should match rise_set's first and third entries as converted by instant_from_julian_day. The hour numbers and rulers at sunrise, at sunset and before sunrise should be right. Another test should cover how far ahead of the coming sunrise a moment still gets that sunrise's day. The DE440 tests should skip when the kernel isn't installed.